When launch-at-login is enabled on a user-local install, the autostart entry names the running version's own executable. After updates, that version's copy is eventually deleted, and the app silently stops starting at login. The entry should always start whatever version is current. Entries already written by earlier versions that point to a stale path should be corrected too.

Right now desktopEntry() puts QCoreApplication::applicationFilePath() on the Exec line. For a user-local install that path sits under the versions directory, inside one release's folder. The updater removes a release once it is two versions old, so the autostart file ends up pointing at nothing. applyLaunchAtLogin() also writes the file only when it is missing (wanted && !enabled). So even a fixed entry would never reach users who already have the old file. I'll add a static Updater::lastingProgramPath(executable). If the executable is inside versionsDir(), it returns installRoot() + "/current/bin/nimbo", the link the updater keeps pointing at the active release. Otherwise it returns the executable unchanged, so packaged or system copies like /usr/bin/nimbo keep their own path. Putting this in Updater keeps the install-layout knowledge in one place instead of having the autostart code guess at directory structure.

In applyLaunchAtLogin I build the entry bytes once and read the existing file. I rewrite it when it is missing or its contents differ, which also repairs old entries. The read returns an empty array on failure, which simply causes a rewrite. The disable branch is untouched. Tests should pin down three cases. A versioned path maps to current. An outside path passes through unchanged. A sibling prefix like "versionsX" is not treated as inside versions.